The BMP reader refuses files it ought to open. Top-down images (negative height) are rejected outright. So are files that declare more palette colours than their bit depth can index, and 8-bit core-header files that store fewer than 256 palette entries before the pixel data. When a file is refused, the message blames depth, planes and compression even when the real fault is the size. A pixel that points past the palette is reported as a read error. Please read these files correctly, and make each refusal name its actual cause.

Right now read_header keeps the height exactly as the file stores it. size_accepted requires width and height to be at least 1, so a negative height fails the same check as a zero or absurd size. validate merges that check with layout_accepted and palette_fits into one fatal_error, which reports depth, planes and compression. As a result, a zero width, an oversized side or a top-down file all produce a message like "depth=8 planes=1 compression=0", which points at the wrong thing. palette_fits also refuses any file below 24 bits whose colours_used exceeds 1 << bits. palette_size gives an 8-bit core file 256 entries no matter where its pixel data begins.

For top-down files, I will flip the sign in read_header and set a top_down flag on BmpHeader. After that, size_accepted and all later code only ever see a non-negative height. The row loop then needs to fill rows starting from the top when the flag is set. The 24-bit test checks lines[0] and lines[1] separately so that the channel order and the row order are both pinned down. Run-length data cannot be flipped that way, because its own commands move up the picture. So a top-down RLE file gets its own refusal, "Invalid BMP image (top-down RLE)." I considered accepting RLE by reversing the rows afterwards, but delta commands and end-of-line handling make that fragile, so refusing it is the more honest choice.

The size refusal should report the numbers. It will read "Invalid BMP image (width=… height=…)." and give the height as the file wrote it, so a file with height -70000 shows -70000 and not 70000. The order of the checks matters: layout first, then top-down RLE, then size. That way the existing layout cases keep their depth message. A negative width is still refused, and the message shows it as stored.

For palettes, I will split the declared count from the kept count. The declared count is colours_used, or 1 << bits when colours_used is zero. I compute it in 64 bits so that a huge colours_used cannot wrap. The kept count is capped at what the depth can index. For a core header with a non-zero data_offset at or past the palette start, it is also capped at the number of whole entries that fit before the pixels. Any surplus still has to be skipped, because the pixels sit after all the declared entries, whether they are found through the data offset or, when the offset is 0, directly behind the declared palette. That seeking logic in the rest of read_colour_map still needs a look. A colours_used of 0x40000000 with no offset should fail as a plain read error when the skip runs past the end of the file. It must not try to allocate that many entries.

An out-of-range index now has its own message: "Invalid BMP image (palette index out of range)." It applies to uncompressed pixels, to RLE runs and to absolute runs. It also covers a core palette cut short by the pixel offset. The index checks in the pixel decoders probably raise the data error today, so they need to switch to the new message.

The tests should cover several things. Top-down reading needs 8-bit, 1-bit and 24-bit files with padded rows. A core palette truncated to 3 entries should keep colour 2. A 1-bit file declaring 4 colours should keep 2, both with and without an offset. In the refusal table, every size case needs its new message, including the top-down one beyond the maximum. Top-down RLE needs its message. The huge colour count should give kData. The index cases should give kIndex, and so should a core palette too short for the pixels.